At the desk a receipt can only be paid whole, with one payment by one method. Households often pay a bill partly in cash, partly by another method, or out of their prepaid balance, or pay only some of it now. None of this can be recorded today. We need receipts that can be paid in part and show as such, with the remainder still owed. Arrears should list these receipts with what is left to pay. A reversal should refund each payment by its own method, returning balance money to the balance. Takings should also show the money the balance moved, such as prepayments and refunds.

Today the store assumes one payment per receipt. `pay` records the payment of an unpaid receipt and marks it paid, both or neither, with a log row. `paymentOf` returns the single payment that stands. `refund` negates "the amount" by the method and payee of "the original payment". `UnpaidReceipt` carries only `cost`, so arrears can only say a receipt is unpaid in full. A `TakingsRow` is always a bill's payment. The whole model is a receipt that goes from unpaid to paid in one step, and that is why splitting a bill across methods or the balance cannot be expressed.

The fix is to let a receipt carry several payment rows and derive its state from their sum. Reversals are stored as negative amounts, so the sum already nets them out. The receipt is 已付款 when the sum reaches its amount, 部分付款 when the sum is above zero, and otherwise 未付款. I want this rule in one place, used after every payment or reversal, rather than setting the state by hand in each path.

I could give `pay` an amount parameter, but `pay` carries the operator-facing checks: the role, a missing receipt, a receipt already paid or voided, an unknown method. A desk act can touch several receipts and the balance at once, so its caller should check once and then record the parts inside its own transaction. For that I am adding two lower-level calls. One records a part payment of a given number of cents, by a method or out of the balance. The other reverses one payment row. Neither repeats the checks. Each payment row gets a `jyh` naming the desk act it belongs to, with 0 meaning none, so a whole act can be found and reversed together. `pay` stays the simple path, but it now pays whatever is still owed, which also covers a receipt that is already paid in part. `refusal` probably needs a look so it accepts a partly paid receipt too.

There are several edge cases. When there are several standing payments, `paymentOf` has to pick one, and it returns the last. `refund` must now walk each standing payment and refund it by its own method and payee. Money paid from the balance goes back to the balance. A receipt paid before payments were recorded still refunds the whole amount as 现金 against the current operator. The returned refund gives the total, with the methods joined by "、". A bill of 0.00 is still owed by no one. The state update must touch exactly one row, or the act fails and the caller's transaction decides what is kept.

Other things change with this. The payment table needs a `jyh` column, written as null when it is 0. Arrears reports `cost` as what is still owed, adds the billed amount, and flags partly paid receipts, so the collection views should show both figures. Takings gains a `kind` on each row: 收款 for a bill's payment, otherwise the balance row's own kind. It also includes the balance rows that moved money, namely 预存, 找零结余, 滞纳金 paid in money and 退款, with their reversals. Payments made out of the balance moved no money, so takings leaves them out. The balance store is now a dependency of this one.

Tests should pin down several things. Two part payments should move a receipt from 部分付款 to 已付款, and reversing one of them should put it back to 部分付款. `pay` on a partly paid receipt should record only the remainder. A refund of a split receipt should produce one refund row per method, return the balance's share to the balance, and join the methods in its text. Arrears should list a partly paid receipt with the right remainder and billed amount. Takings should include a prepayment but exclude a payment made from the balance.